Composing message text works differently across the code base. Some places write into a fixed local character buffer with snprintf, others use a file-local variadic formatter or a per-subsystem helper. Long inputs such as a user-chosen vehicle name can be cut off without warning at the buffer size, and the same boilerplate is repeated in every file. The continuous-beam checks for span count, span length, section properties and vehicle data should build their explanatory messages the way the rest of the program does. The wording must stay exactly as it is now, and no message should be truncated.

In this file, `ModelProblem` and `VehicleProblem` each declare a `char text[400]`. Every failure branch calls `std::snprintf` into that buffer and then returns it as a `std::string`. The messages cover a span count outside 1 to `kMaxSpans`, a span length that is not finite or not positive, a mid-span composite area, inertia or girder `Ec` that is not positive, an axle count outside 0 to `kMaxVehicleAxles`, and vehicle loads or spacings that are not finite. Each message ends with `kResultsZeroed`. The vehicle messages embed `v.m_strName`, which the user controls, so a long name together with the trailing suffix could overrun 400 bytes. snprintf would then quietly drop the end of the sentence, which is the part that tells the user the results were zeroed.

The underlying problem is duplication. The section-messages file defines its own printf-attributed `Format` over a 512-byte buffer. The prestress files call `MessageText`. The report and sheet code include `report/format.h`. The decked bulb-tee code has yet another snprintf into a 200-byte buffer. I want a single formatter in `platform/text_format.h` that returns `std::string`, and every one of these sites should use it. I prefer that to enlarging the local buffers, because bigger buffers only move the truncation point and keep the copy-paste. I also prefer a real printf-style function to building strings with stream insertion, because then every format string stays exactly as written and the wording does not change.

In this file the work is mechanical. Each branch becomes a direct `return Format(...)` with the same format string and the same arguments, the `text` arrays go away, and `<cstdio>` is replaced by the new header. The early returns keep their order, so the first problem found is still the one reported. The shared `Format` must keep the `format(printf, ...)` attribute the local copy had, so that the `%d`/`%g`/`%s` argument checks still run at these call sites. I still need to check whether the shared version bounds its output at a fixed size the way the 512-byte local copy did. If it does, the truncation goal is not met. Elsewhere, the local `Format` in the section-messages file has to go, or it will clash with the shared one. The `MessageText` calls become `Format`, and the report and sheet includes switch headers. The sheet keeps its `-Wformat-nonliteral` pragma because its formats are chosen at run time. Whether `MessageText` and `report/format.h` can then be deleted needs a search for remaining users.

As for edge cases, a NaN or infinite span length is printed through `%g`, which gives the platform's usual spelling. That is unchanged from today. A vehicle name that contains `%` is safe because it is passed as a `%s` argument and never used as the format. An empty name simply shows empty quotes.

Tests should compare the full strings exactly. A zero or negative span length should produce the span-length sentence followed by `kResultsZeroed`. A span count of 0 and a span count of `kMaxSpans + 1` should each name the limit. A non-positive `Ec` should report all three values. A vehicle whose name is several hundred characters long should still give a message that ends with the complete `kResultsZeroed` text, which pins down that nothing is truncated. Valid inputs should still return an empty string.